Every "present this" request to the window, such as showing settings, opening the file importer, the shot importer, the report exporter or the wizard, or running indexing, currently has its own getter, setter, signal and field. That duplication grows with each new request and tangles the worker's interface. The requests should travel through one uniform per-request flag and a single change notification. The shot-list importer should keep behaving as it does now.

Right now ShotListImporter listens to SessionWorker::presentFileImporterChanged with a queued connection. It checks m_worker->presentFileImporter() in present() and clears the flag through setPresentFileImporter(false) once the open-file dialog returns. Window state is moving into WindowState, which keeps one boolean per request, indexed by the request enum. It exposes raised(request), setRaised(request, value) and a single requestChanged(request) signal, so the per-request accessors and signals go away. The importer has to follow. I connect to m_worker->window()'s requestChanged, still queued, and filter with a lambda so only the file-importer request calls present(). The guard and the reset go through raised and setRaised.

Other requests probably fire the same signal too. Without the filter, an unrelated request could call present(). The raised check would turn it away anyway, but filtering keeps the path cheap and clear. m_presenting still blocks re-entry while the modal is open. ReportExporter needs the same treatment. Tests should check that a fresh worker has every request lowered, and that raising presentFileImporter opens the dialog exactly once and leaves it lowered afterwards.